Reading or setting a property on a media object (メディア, MIDI, CD, MP3, ビデオ, 動画, in full-width or ASCII spellings) currently raises a "not yet supported" warning and returns an empty result, as if the feature were missing. Media playback now has its own property support, so these objects should get real property reads and writes. A script that queries or changes them should get a value back or set one, and should fail only when the property itself is refused. Printers and the caller object should keep warning until they are supported.

Today `notYetObject` keeps a fixed word list that covers the caller and every media spelling: メディア, ＭＩＤＩ/MIDI, ＣＤ/CD, ＭＰ３/MP3, ビデオ and 動画. It also checks a prefix for printers. `kindOf` maps any match to `Pseudo::NotYet`, and `pseudoObjectProperty` then reports `Err::NotYet` with the object name plus の plus the property name, and clears the result. So a media property can never do anything, even though the media module exists.

I will add a `Pseudo::Media` kind and check for it in `kindOf` before the NotYet check. That way no media spelling can fall through to the warning. Which spellings count as media is something the media side should decide, so I ask `media::isMediaObject` on the uppercased text instead of keeping a second list here. The dispatch calls `media::mediaProperty` with set, the uppercased object text, and the query's name, value and number, and maps its bool result to Handled or Refused. Once the media words are gone, `notYetObject` reduces to the caller check plus the printer prefix logic, and its comment should name only printers and the caller. I still need to confirm that `isMediaObject` accepts every spelling the old list had, full-width ones included. Uppercasing only matters for the ASCII and full-width Latin forms.

Tests should cover a few things. Each old media spelling should reach the media handler and no longer produce the NotYet warning. An unknown media property should come back Refused. 呼び出し元 and プリンタ, with and without a number, should still warn as NotYet.